Exit statuses for long jobs are worked out in two places, and they disagree. Write all only reports an unconfirmed readiness wait indirectly, through the message kind, and restore image has its own rules. One consistent status per outcome is wanted, so scripts can rely on it.

Today `ParamRunStatus` checks, in order, a port failure, a non-zero `Result`, and any failed rows. After that it falls back to reading `Kind`, so any outcome that is not Info becomes `ReadinessUnconfirmed`. That guesses the cause from how the message is shown. `RestoreImageCommand` has its own copy of these checks. It ends with `ReadinessUnconfirmed` or `DataRefused` and never looks at `Failed`, so the same kind of run can exit differently depending on the command.

I'll make each job record the fact itself. `WriteAllParams` sets `Result` to `ReadinessUnconfirmed` when every row was written but the wait was not confirmed. `RestoreImage` does the same when its result is still Ok and readiness is unconfirmed. One function, `ExitStatusOfOutcome`, then maps port failure, then `Result`, then `Failed`, and otherwise returns 0. Read params, write params and restore image all call it. I'll rename the old function, not patch it, because its comment and name tie it to the parameter list.

One edge case needs care: in `RestoreImage`, failed lines with an Ok result now give 1 where they used to give `DataRefused`. The header comments need updating to match. Tests should pin down 75 for written-but-unconfirmed on both jobs, 1 for failed rows, the port-failure status, and 0 for a clean run.